While the real-time plot runs, the main window cannot grey out the GPS download and upload menu items or put a check mark on the autopilot item, because nothing is exposed for that. The plot needs a way to do both, so users cannot start a transfer mid-plot and can see that the autopilot is on.

The main window object, Haupt, owns the menu. The tests already read it through Menu().Enabled and Menu().Checked, for example for kCmdShowTracks when the measuring tool is left. The real-time plot has no way to disable the six transfer commands as a group or to check kCmdAutopilot. I plan to add two small entry points on Haupt. SetTransferItems(bool) enables or disables kCmdDownloadTrack, kCmdDownloadWaypoints, kCmdDownloadRoute, kCmdUploadTrack, kCmdUploadWaypoints and kCmdUploadRoute together. SetAutopilotCheck(bool) sets the check state of kCmdAutopilot. I prefer this over letting the plot reach into Menu() and toggle each command itself, because that would spread the list of transfer commands across callers.

The callers in the real-time plot code still need wiring, and that code needs a look. The test disables the transfer items and expects all six to be off, printing the command id on failure. It checks the autopilot item and expects it to read checked. It then re-enables the items and confirms kCmdUploadRoute is on again, so the change is pinned in both directions.